The multi-megabyte failing result used by the report-command tests can only be built inside the helper that also writes it to a file. Other tests need the same result in memory without going through a temp file, so building it should be reusable from shared test helpers.

Right now large_result_file in the report-command tests builds the result itself. It starts from fixture_result and sets the label. It adds one figure "test_1" in ms with 1000 values of the form 1000 + k % 17, sets runs_per_program to match, and calls runs_from_figures. It then marks every run as failed with the same error and a 24-line screen that ends with the label. Only after that does it write report::result_file_text of the result to a path. Any other test that wants this result in memory would have to copy that whole block.

I'll move the building into an inline function, large_result(label), in the shared helper header next to runs_from_figures and figure, which it depends on. I'll keep it byte-for-byte the same, so the page size and content stay as they were. large_result_file then just writes result_file_text(large_result(label)). Existing tests should pass unchanged, and they are the check that the output is still the same. I'll still need to check that the header includes vector, string and cstdint.